Every rule firing allocates a new fact identifier value for each whole-fact binding. It also re-reads the salience expression each time the agenda asks, even when the salience is a plain number. On hot agendas these are per-activation costs that are not needed. Firing should do this redundant work only when the values can actually change.

Today, for a WholeFact step, LoadBindings calls TIEValue::CreateInteger(dtFactId, ...) on every firing. It also stores the value into b.Value before handing it to bind. I can give each TLoadStep a Spare reference and reuse that value, but only when nothing else can observe it. That means its RefCount is 1 (only the step holds it), it is not constant, and it has no OnChange hook. Otherwise I allocate a fresh one and keep that as the new spare. Writing b.Value would leave a second holder, and reuse would then never happen. I need to check whether anything still reads b.Value before I drop that write. PlanLoad's aggregate initialisation also needs the extra field.

EvaluateSalience already short-circuits numeric expressions, but it still does a virtual GetDType on every call. I plan to add FSalienceFixed, set it once a number is seen, and clear it in SetSalience and SetSalienceExpression. Tests should check that a rule's RHS that keeps a ?f fact id gets a stable value after later firings. They should also check that changing the salience still reorders the agenda.